When a definition lists two sources with the same last name, both map to one archive directory, and that directory holds only the first source's files. Asking for the versions of a file under the second source wrongly lists the first source's history. It should report no versions.

Today FindFileVersions takes each location from LocateFile. It derives the archive directory with ArchiveDirFor(location.SourceDir, item.DstDir) and collects whatever versions sit there. Two sources named alike, such as "src" and "other/src", resolve to the same directory. Backup and restore refuse the later source, so every file in that directory belongs to the first one. The versions query has no such rule, so a path under the second source reads the first source's archives as if they were its own.

I plan to build a map first, from each normalised archive directory to the normalised first source that maps to it, taking tasks and SourceLines in definition order. Then I skip any location whose source is not the owner. This matches the first-source-wins rule that backup and restore probably apply. A test should build a definition with two such sources. It should check that backup exits with status 1, that the versions query for other/src/sub/f.txt exits with 1 and prints nothing, and that src/sub/f.txt still lists its four lines.